The media sources and their unit tests do not follow the project's layout rules. Function bodies open their brace on the signature line. Each test file includes its own subject header in alphabetical order among the others, not first. Some table rows and signatures are wrapped early even though they fit the line limit. Trailing comments are spaced unevenly. The media code should be brought in line with the house style so the formatter reports nothing on these files and later functional changes are not mixed with layout noise. Behaviour must not change.

The VideoFrameConvertor tests currently put the opening brace of every free function and every TEST body on the signature line. The helpers Format, Output, ExpectCode15, UyvyPicture, PlaneRowIs and RawBytes all do this. The header under test, media/VideoFrameConvertor.h, is sorted alphabetically after FrameGeometry.h and the frame headers. The same pattern shows up in the VideoColorConvertor tests, the MediaVideoFormat tests and the convertor implementation's helpers such as SizeOf, RequireRows, NewUyvy, NewI420, RepeatLastRow, ReplicateEdges, CompleteI420 and CompleteUyvy. So this is a house-style mismatch across the media code, not one file drifting. I intend to reformat all of it in one pass.

The target style has four parts. A function definition's brace goes on its own line, and this applies to the TEST macro bodies too. A file includes its own header first, followed by the rest alphabetically and then the system and gtest headers. Lines may run up to the wider column limit, so the "anamorphic" and "interlaced scaled" entries in the StepChoice table go back on one line each. RequireRows's signature also fits on one line now. A trailing comment gets a single space before its slashes, as with "first row copied" in InterlacedPictureIsBlended. One-line accessors such as Planar and RawSource, whose whole body fits, stay on a single line. Control-flow braces inside bodies such as for, try and the struct definitions keep the attached style. Only function definitions have their braces moved.

I'm letting the formatter do this rather than editing by hand, because only a tool run keeps every file consistent. A hand pass would almost certainly miss a signature somewhere. The alternative the code invites is to keep the attached-brace style and adjust the configuration to match it. But the project style is brace-after-function, and these files are the outliers. I'll check the formatter's settings for function braces, the main-include priority, the column limit and trailing-comment spacing. If any of those are not already set to produce this layout, the configuration needs that tweak too. I'll also check other directories under media for the same drift, and probably sweep them as well.

There are a few edge cases. A TEST macro is only recognised as a function if the formatter treats it that way, so I'll confirm each TEST body gets its brace moved. Joining the wrapped table rows must keep the member-pointer entries such as &F::PassThrough and &F::ResizeUyvy in the same order. Moving the subject header to the top changes include order. That could expose a header that relied on something included before it, so the build has to be checked. That is also a useful side effect, since it proves each header is self-contained. Comments inside function bodies, such as the "odd UYVY source width" note, stay as they are.

No logic changes. Every expectation, constant and fixture stays byte-for-byte the same: the 720 and 404 letterbox geometry, the 235 luma value, the 150 blend and the refused-conversion cases. I'll review the result with whitespace-insensitive comparison to confirm only layout moved.

No new test is needed. The existing suites for the frame convertor, colour convertor and format must build and pass unchanged after the reformat, and that is the check that nothing but layout was touched. Running the formatter in check mode over these files afterwards should report no differences, and that keeps the style from drifting again.